Enlarging a bitmap into a red-high surface swaps red and blue one word at a time, while the SDL2 backend already has a four-at-a-time copy for the same job, private to that backend. Both paths need the fast conversion, sharing one implementation.

The SDL2 backend keeps CopyAsNative in an anonymous namespace. It converts 0x00BBGGRR words into the X visual's 0x00RRGGBB four at a time using a 16-byte vector type, and it finishes the tail with NativeOf. TBitmap::Enlarge does the same swap with a plain per-word loop through word() whenever swapRedBlue is set. Enlarge cannot reach the backend's helper, so that loop is probably the slow path when drawing finer pictures into a red-high surface. I'll move the routine next to the colour code, declared in the TColor header as CopyAsRedHighWords, and have both the backend and Enlarge call it. The header then needs cstddef for size_t, and the colour source file needs cstring for memcpy.

NativeOf is local to the backend, so the scalar tail has to spell out the same mask-and-shift expression inline. Green stays in place, and red and blue trade bytes. Any top byte is dropped, which matches the vector path. Memcpy in and out keeps unaligned source and destination pointers legal. A test should compare the output against a per-word swap for counts of 0, 3, 4, 5 and 9. That covers the empty case, the tail-only case, one exact block, and blocks followed by a tail.